The installer is one long run: it readies Docker, settles the choices, builds the image and starts the node, and when it finds the node already running it prints the status report itself and returns with nothing said. An in-place update, run with --update, needs to go through the same steps (Docker up, network flags, validator check, data directory, starting the container, waiting for RPC) without copying them, and callers need to know whether the installer installed or found a running node. Users should see exactly what they see today.

Today startInstaller does everything in one body. It checks the Docker client, waits for the engine and launches Docker Desktop if needed, reads the validator address and rejects a NUL byte, then asks docker info for the network flags. launchNode builds the run arguments, prints the validator line, runs the container, and polls readinessProbe up to readinessAttempts before printing the container line and hints. nodeRunsAfterAll calls printStatus itself when docker ps finds the container, and runInstaller returns void either way, so its caller cannot tell an install from a "node was running" outcome.

For the update path to reuse these steps they must be functions of their own. I'll lift them out with their behaviour unchanged. makeDockerReady returns whether the engine answered at once, which is the same flag startInstaller keeps as answeredAtOnce. chooseNetFlags keeps the fatal docker info failure and its comment. checkValidatorAddress returns an Expected<void> instead of calling fail, so the update can choose how to report the error; the installer still makes it fatal, using the same message text with escapeControls. checkDataDirectoryPath takes the ":" check out of dataDirectory, which now just joins the path and forwards the error. startNodeContainer wraps runArgs, the validator notice and the docker run. waitForNodeRpc returns the moment the RPC answered, or nothing, because the update will probably want that time. printNodeRunning prints the closing line and nodeHints.

The status report moves up to the caller. nodeRunsAfterAll returns only whether the status is non-empty, and runInstaller returns InstallOutcome: NodeRunning when startInstaller gives nothing, Installed after launchNode. main's installOrReport prints the report when the dispatch saw a running container, or when the installer says NodeRunning. That keeps what users see the same. The report was printed inside nodeRunsAfterAll and now prints right after the installer returns, with nothing printed in between, and the exit status on this path stays 0. Leaving printStatus inside the installer would have been the smaller edit, but then the update could not reuse the installer without printing a report it doesn't want. The include of the status report header goes away here.

I'm also adding checkEngineSeesDataDirectory, run after the image is built and before launchNode. For now it accepts every directory, so nothing changes. It puts in place the point where a check by a short container of the new image will go, and it must sit after buildNodeImage because it needs that image.

Edge cases I need to keep as they are: a docker ps that fails a second time is still fatal before anything is built; Docker never coming up is still fatal after the dots and newline; makeDockerReady returns false only after a successful wait, because fail does not return. In launchNode the readiness result is ignored, as before, so a node whose RPC never answers still gets the container line and hints. The old code would hit the same break-or-exhaust path.

Tests should cover these: checkValidatorAddress with and without an embedded NUL, including the escaped text in the message; checkDataDirectoryPath rejecting a path with ":" and accepting one without; and runInstaller's outcome mapping, so that a running node yields NodeRunning and main prints the report exactly once. The header comments for startInstaller and runInstaller need updating, since they no longer promise a status report.